Saving onto a FIFO, or onto a device, that nobody reads freezes Zebrix. The save never returns, so the window stops painting and every driver waits behind it. A termination signal cannot end it either. This happens when no reader ever opens the FIFO, and also when a reader opens it and then stops taking the bytes.

Such a save should fail with a clear reason after a bounded wait, about ten seconds, with the message "nobody read it within 10 seconds". The window should keep painting while the save waits. A request to end Zebrix should cut the wait short with its own message. Saves to regular files should behave as before.

Today `writeInPlace` opens the target with a plain blocking `O_WRONLY` and then hands the descriptor to `writeAll`. That path serves devices, FIFOs, and regular files reached through `/proc/self/fd/N`. For a FIFO, a blocking write-only open does not return until a reader shows up. Once open, `write` blocks as soon as the pipe is full and the reader has stopped. Either way the calling thread sleeps in the kernel with no limit. That thread runs the window and the drivers, so the whole program stalls.

For the open, I am keeping the regular-file branch exactly as it is, with `O_TRUNC` and `writeAll`. Everything else gets opened with `O_NONBLOCK`. On a FIFO with no reader, that open fails at once with `ENXIO` instead of hanging, so I can retry it until a reader appears. I considered `poll` instead, but it needs a descriptor, and there is none before the open succeeds. Opening `O_RDWR` would not block either, but then we would be our own reader and the save would "succeed" into nothing. Any open error other than `ENXIO` is reported immediately, as before.

For the write, the non-blocking descriptor returns `EAGAIN` when the pipe is full. I retry that case, and `EINTR`, and treat any other errno as a failure. A `write` that returns zero I treat as `ENOSPC`, so it cannot loop forever.

I want one waiting helper that both the open and each write chunk use. It checks a condition and pauses between tries, starting at 1 ms and doubling up to 50 ms. It gives up with `ETIMEDOUT` after `kReaderWaitMs`, which is 10000. The deadline is restarted for every chunk. So a reader that is slow but keeps taking bytes is never cut off; only one that stalls for the whole window fails the save.

Between tries the helper runs the wait hook. The run-loop side sets that hook to process events without user input or socket notifiers, so the window keeps painting while other drivers stay queued. The pause itself uses `SleepUnlessTerminated`. When termination has been requested, that call returns false and the helper reports `EINTR`.

The errors then need user-facing words. `ETIMEDOUT` becomes `NoReader(kReaderWaitMs / 1000)`, and `EINTR` becomes `SaveInterrupted()`. Anything else goes through `why` as usual. Both texts need new entries in the texts header. One edge case: a `close` that itself fails with one of those two codes would get the same wording, which is acceptable. A device that ignores `O_NONBLOCK` probably still blocks in `write`, which is no worse than today.

The test should pin down both stalls. First, make a FIFO with `mkfifo` and no reader; the save must return exactly "nobody read it within 10 seconds". Second, open a reader non-blocking and never read from it, then save 1 MiB, which is more than a pipe holds; it must fail with the same text. Each case costs the full ten seconds, which I accept for the coverage. The existing write-error test still guards the regular-file branch.